The report of untranslated words gives misleading results. When a BASIC program declares its own name spelled like a keyword that has an entry, the report stays silent, although that entry cannot apply there. Italian words that the replacements themselves write, such as the "base" in "Scegli in base a", come back as untranslated keywords. In C and C++ read as code, an entry in different case never applies, but the report gives only a generic position reason. BASIC's "In" is not treated as a keyword at all. Each of these cases should be reported correctly, with a reason the user can act on.

Today ParoleNonTradotte walks the text word by word. It skips any word that is not in the keyword set or that Nome flags. It also skips any word inside a name the file declares, which it learns from nome.Protetto. Words covered by compound entries (coperti) are dropped as well. Every other word gets NessunaVoce, or, when the list has an entry, whatever MotivoPosizione says. A declared name is therefore always silent. In BASIC that hides something real: if the program names a variable or procedure like a keyword that has an entry, the run protects the name and the entry never fires, yet the report says nothing. I want such words reported with their own reason, "è un nome dichiarato dal programma". This applies only in BASIC and only when the list has an entry for the word.

That branch needs two exclusions. A protected word followed by '.' ("Me.Move") is part of a member reference, not a keyword, so it stays silent. Words on an "Attribute" line are file metadata. I want a small helper that goes back to the line start, skips spaces and tabs, and checks for "attribute" in any case, followed by the end of the text or a non-name character. Protected words in other languages keep the old behaviour and are skipped. The coperti check moves into the unprotected branch, so it still applies to every word that is not a declared name.

The second problem comes from the replacements. Some Italian replacement text contains words spelled like BASIC keywords. Adding "In" to the BASIC list, which it belongs in, would make this worse. A check for only one entry would not fix it, so I want to mark every character written by any replacement that holds a keyword-like word. For each distinct non-empty Sostituisci, I skip entries where SenzaParola holds and split the text on non-name characters. The lookup is exact in C and C++ and upper-cased elsewhere. If any piece is a keyword, I find every case-sensitive occurrence of the whole replacement. I keep only those that are whole words under Ricerca::Parola and not in a protected zone. A word whose first character falls in a marked span is skipped. This only reasons from the text, so an identical original phrase would be hidden too. I accept that because the phrase has to match exactly, with the same spacing and the same case.

The third problem is C and C++ read with code separators. Matching there is exact, so an entry "if" does nothing for "IF", and MotivoPosizione cannot explain why. I keep a second set with the list's exact spellings. When the word's exact form is missing from that set but its upper-case form is present, the reason becomes "la voce ha altre maiuscole: in C e in C++ le maiuscole contano". This takes precedence over the position reason. It requires separatoriCodice, because without code separators the case rule is probably different and still needs a look.

The new vector is built only when chiave holds, like coperti, and stays empty otherwise. I index it only when it is non-empty. Each new reason is its own string, so the existing key of word plus reason keeps the rows apart. Callers and the command-line report should display the reason text as they do now. That still needs checking.

Tests should pin down several cases. A BASIC file whose Dim declares a name that has an entry gives the new reason. The same name after "Me." or on an "Attribute VB_Name" line gives nothing. "Scegli in base a" in translated output does not report "Base" or "In". A bare "In" in untranslated BASIC is reported. In C code, "IF" with only an "if" entry gets the case reason, and "if" itself is replaced and silent.